A Lua script that reads a CCScrollView's content size and then replaces the view's container ends up holding a size that points into the freed old container. Reading it afterwards is use-after-free. A size read from the scroll view should stay valid and keep its values after the container changes.

Right now CCScrollView::getContentSize returns a const reference into m_container's own size whenever there is a container. The Lua binding probably wraps that reference as a view, not a copy. So if setContainer swaps in a new CCLayer and the pools drain, the old container is gone and the script's `size` points at freed memory. Binding-side copying is one option, but other returned references behave the same way, for example UISlider's bar size. Keeping the storage on the object that is asked is simpler. I'll add an m_containerSize member, refresh it from the container on each call, and return a reference to it. Without a container the call still falls through to CCLayer::getContentSize.

The cost is that an earlier view now holds the value from the time it was read, and later reads overwrite it. The test should set 300×400, read the size, replace the container, drain the pools, and check the held size still reads "300 400". Then it should check that a fresh read reports the new container's size, which is not 300. The scroll view must be retained so it survives the drain.